When a burn writes its image files into a folder, the result is not guaranteed to be on disk. The files take their final names without ever being flushed, so a crash or power cut soon after a "successful" burn can leave empty or partial files under the right names, or lose the names. A write error that only surfaces when a file is flushed or closed is silently ignored, so the burn reports success anyway. Each written file and its name should be durable before the burn reports success, and any such late write error should fail the burn.

Today `finish()` calls `reset()` on each output's `Descriptor`, which calls `::close` and discards its result. Then it renames each temporary file onto its final name and returns. Nothing calls `fsync`, either on the files or on the folder that holds the new names. The old comment explains why renaming over the placeholder was avoided: it would make ext4 flush the whole image at once. So no flush happens at all, and the data may still sit in the page cache when the burn reports success. An error from `close`, which some file systems use to report deferred write failures, is also lost.

The order I want is this. First, each output is flushed and closed, with the first error from either call turned into a `Failure` naming the file. This happens before any rename, so a failure leaves no final name pointing at bad data, and the existing undo path can run as it does now. Then come the renames, with the placeholder logic unchanged. Last, the folder itself is opened with `O_DIRECTORY` and flushed so the renames survive. Some file systems refuse `fsync` on a directory with EINVAL. I treat that as "nothing more can be done" rather than as a failure, while a failed open or any other errno fails the burn. The errno reported is whichever call failed, so it has to be read right after that call.

Reporting the close error needs a close that returns its error instead of swallowing it. The local `Descriptor` cannot do that. I use the shared `UniqueFd` from `platform/foundation` instead and drop the local class. I expect it to offer a default empty state, a boolean test, `get()`, move assignment and a `close()` that returns an error code. I still need to confirm it has all of these, or add what is missing. With it, `createExclusive` can return the owning handle directly. The placeholder's descriptor then closes when it goes out of scope instead of through a bare `::close`. The read-side opens in `copyExtent` and the verify step become plain `const UniqueFd` values.

While in `createExclusive`, I tighten two things. `fstat` is unchecked today. If it failed, `owned` would record a zeroed device and inode, and the later cleanup that matches by inode would misbehave. So a failed `fstat` now counts as a failed create, with errno left as `fstat` set it. I also add `O_NOFOLLOW` so the rule that a name is never created through a link is explicit in the flags. `O_CREAT | O_EXCL` should already refuse an existing link with EEXIST, which keeps the "name taken" path intact.

I have to watch errno carefully in the callers. The placeholder caller reads errno immediately after the empty handle comes back, before `cleanUp()`, and that stays correct. The temporary-file loop now assigns into `output.fd` and tests it. Its errno check still follows straight after, and nothing in between touches errno.

Tests should pin down four things. A symlink sitting at a final name is reported as a taken name and its target is left untouched. A successful burn leaves every file at its final name with the verified contents. A failure injected before the renames leaves no final names behind. A folder whose flush yields EINVAL does not fail the burn. Simulating a deferred close error is probably only possible through a fault-injecting file system, so that case may stay untested.